When many events fall due in the same scheduler tick of a large schedule, the tick today writes the schedule file again for every start, so a burst of starts can run past its window. The starts' writes should reach the file once per tick, and a benchmark should measure such a burst so the cost stays visible.

The benchmark file already times single event starts (BM_EventStart) and the start history, but nothing measures a tick in which many events are due together. The grid's TickTimer_Timer starts each due event from a loop. The reason the burst gets slow has to be measured before it can be fixed. I want a benchmark that runs one real tick with about 100 due events inside a 10000-event schedule. ScheduleFolder gains a `due` count: the first `due` events are at 10:30 PM and the rest at 9:00 AM, so only those 100 fire. Each iteration sets the clock to 10:30 PM on a later day, so the same events are due again, and then calls TickTimer_Timer once after RaiseLoad.

To make sure the benchmark measures what it claims, I check afterwards that event kDue has LastRun equal to the clock and event kDue+1 does not. If that check fails, the run skips with an error. I report a starts/s rate of kDue times the iteration count. I use real time because the process launches dominate.